Tests cannot yet check how the program behaves when a save hits a full disk, or when it asks to quit. We need a way to simulate a full disk inside a test and to count quit requests without ending the run. That way the ini writer can be shown to fail cleanly and leave the old file untouched.

The test support header's Seams already intercepts the message box, the desktop opener, file dialogs and the modal handler, recording each in a public member. Asking the app shell to quit is not intercepted, so a test that reaches a quit path would end the process. I add a quitRequests counter and hook AppShell::setQuitter in the constructor, with resetQuitter in the destructor, the same way as the opener. Form.h probably holds AppShell, but I still need to check that.

For the full disk I considered a tiny filesystem or mocking the file layer. Lowering the current RLIMIT_FSIZE to zero is simpler and works for root too, which is why the test needs no geteuid skip. A refused write raises SIGXFSZ, so the guard ignores that signal; the write then fails instead of killing the test. The destructor restores the old limit and handler. The guard is non-copyable so it cannot restore twice. The new ini test should confirm three things: writeString throws IniError, the old bytes survive, and no temporary file is left in the directory.